The fake DirectInput used by the input tests always succeeds at every step of setting up the mouse and the keyboard. That means there is no way to check what input start-up does when Windows cannot supply one of those devices: creation fails, its data format or cooperative level is rejected, or acquiring it fails once or more. Tests should be able to make each of those steps fail, separately for the mouse and the keyboard. Then they can pin down that such a device is left out cleanly and that input carries on without it, instead of the program ending.

Today the fake's CreateDevice always allocates a FakeDevice and records it as the mouse, the keyboard or a pad according to the GUID. SetDataFormat ignores its arguments and returns DI_OK. SetCooperativeLevel stores the flags and returns DI_OK. Acquire marks the device acquired, counts the call and succeeds. None of these can be made to fail, so the input code's paths for a system device that cannot be opened are never run. The only knobs are fail7, failInit7, fail8 and failKeyboardEvent, and none of them touches these steps.

I'll give the fake one fault record for the mouse and one for the keyboard, held as mouseFaults and keyboardFaults. Each record has flags for create, format and cooperation, plus an acquires count of calls still to fail. I'm using a count for acquires rather than a flag because the test needs two cases: a keyboard acquired at the second try, which must be kept, and one acquired at neither try. A small FaultsOf helper maps a device kind to its record and returns null for pads, so pad behaviour does not change.

A failed create hands back a null out-pointer with DIERR_DEVICENOTREG, and no FakeDevice is made or recorded. That lets the test tell "never made" (a null fake->mouse or fake->keyboard) from "made in part and then released". A failed SetDataFormat returns DIERR_INVALIDPARAM. A failed SetCooperativeLevel returns E_HANDLE and does not store the flags. In Acquire, the call count still goes up on a failing call, so tests can count the retries. The acquired flag is set only on success and is now set after the fault check. Each failing acquire uses up one from the count and returns DIERR_OTHERAPPHASPRIO.

The header has to declare the fault struct and the two fields. The input start-up code has to drop a device that fails any of these steps, close the keyboard event, log the step's own line and carry on. The test should walk each fault for each device, both through a direct StartInput and through the key query that starts input. It should check the logged line, that the held pointer is null, that the made device is released, that the live device count is right, that the other device still serves and that the pad count stays at one.